When the status list offers a spelling such as "in progress" and the user types "IN PROGRESS" in a different letter case, the project is saved with the listed spelling instead. The task timer only lists projects whose status is exactly "IN PROGRESS", so such projects vanish from it. Typed status text should be saved exactly as typed.

The status list on the project detail form comes from status.txt, and the status field is editable. When the typed text matches a listed entry except for letter case, the saved PR_STATUS ends up as the listed entry. This probably happens because the editable combo matches case-insensitively, picks that item, and replaces the text the user entered. Since the task timer filters on the exact string "IN PROGRESS", a project saved as "in progress" drops out of it. I want the form to save the text as typed, and to select a listed item only when the match is exact, case included. Making the timer's filter case-insensitive would be the other option, but that leaves stored data inconsistent and does not cover other places that may compare the status.

The test writes a status.txt holding only "in progress". It adds a project for client Beta named Audit, with a start date, and types the InProgress status before confirming with BitBtn1. It then checks that the single PROJECT row stores InProgress exactly. Typing an entry with exactly the listed spelling should still save that entry.